The comment above the test AnUpdateCutAtAnyCallLeavesNoLinkNorFolderOfAVersionNeverInstalled says that copies are first made "under a scratch name" where the file system cannot make them unnamed. That no longer matches how the updater stages those copies. The comment should describe the real behaviour, so that readers and reviewers can trust what the test claims.

The comment explains what the cut-at-any-call test guarantees. A link entry is made where the manifest lists it, along with its folders, in place of a file of the installed version or replaced by one. Copies are made unnamed, or, where the file system cannot do that, "under a scratch name first". The staging path the updater now uses is probably a copy under its own name inside a copies folder, not a throwaway scratch name. So the wording describes a mechanism the test is no longer exercising. The guarantee itself, nothing left that the next run of either version does not make exactly as listed, is unchanged.

I only need to reword that one clause to "under their name in the copies folder". The test name and body stay as they are, because the invariant they pin down is the same. I still need to check whether other comments or docs mention the scratch-name fallback.